Loading a large registry export is much slower and takes far more memory than it should. This is worst in a REGEDIT4 file where our key is a small part and most lines belong to other keys. The reader holds room for a value on every line of the file. It joins every continued hex value into one long string before reading its bytes, even when the value is another key's binary data that is never used. It also runs case-insensitive prefix tests on every value line. Opening such a file should cost time and memory close to its size, and behave as it does now.

Today the Reader constructor reserves `values_` for `lines_.size() + 64` entries. The idea is that writing a save's own values later never moves the table. But `values_` only ever holds our key's values. In a big file where most lines belong to other keys, that reservation is mostly wasted. I will drop it from the constructor. At the end of `read()`, after `endBlock()`, I will reserve `values_.size() + 64` instead. That keeps the same room for a save's own values without scaling with the whole file.

For continued hex data, `readHexData` appends every trimmed piece to a `QString joined`, trims the result and hands it to `detail::parseHexBytes`. That means one copy of all the text before any parsing starts. The cut-short test then searches the joined string again for the last comma. I will use the streaming `detail::HexBytesReader` from the detail header instead. I feed it each piece as I reach it, then call `finish()`. The cut-short rule becomes `bytes` not empty, `atOpenEnd()`, and `lastDigits() < 2`. The reader has to treat the pieces as if they were joined, because an editor may split a byte across a backslash continuation. Such a byte has to come out the same as before. The cut-short check inside the continuation loop, `restIsBlank(next_ + 1)` followed by `failCutShort()`, stays as it is.

In a REGEDIT4 file, `ansiHexText_` means `keepOtherValue` calls `parseValue` on other keys' lines. It does this only to find hex text values that need their Windows-1251 bytes decoded. Binary and other non-text hex from those keys is parsed in full and then thrown away. I will add a `skimming_` member that is set around that call. While it is set, `readHexData` works out whether the type is text. If the type is not text, it still walks the continued lines, so `next_` ends where it should, but it passes no pieces to the reader and returns an empty array. The caller only keeps text values and otherwise copies the raw lines, so the result does not change. One thing does change: malformed non-text bytes in another key are no longer reported, because they are never read. I want to state that openly rather than let it slip by. The flag has to be cleared after a normal return and also after a caught `TextError`, so I will clear it again after the try block. If any other failure escapes `parseValue`, it probably ends the whole read anyway.

In `parseValue`, each `startsWith(..., Qt::CaseInsensitive)` is costly, and it runs on every value line. I will case-fold the first character of `rest` once, with a zero for an empty `rest`. The "dword:" test then runs only when that character is 'd', and the "hex" test only when it is 'h'. Upper-case prefixes still match, because the fold maps 'D' and 'H' down.

Other files change alongside this one. `decodeFile` reads UTF-16 straight from the file bytes. Quoting and hex writing append runs in pieces. The Windows-1251 decoding is cached. `HexBytesReader` itself needs a careful look, especially its `before`/`digits`/`after`/`bad` states, and a look at how it reports blank input compared with `parseHexBytes`.

Tests should cover the following. "DWORD:" and "HEX(2):" in upper case still parse. A byte split across two continued lines reads back correctly. A value in our key that ends open with a single trailing digit still fails as cut short. REGEDIT4 hex text in another key still comes out decoded. Another key's long binary value leaves the following key's lines in place. The loaded values match what the old reader produced on a large mixed file.